Game recordings today hold only the start time, the player's files and the inputs. Nothing in them says which program made them, and there is no digest of the game's state along the way. When a replay drifts from the real game, it goes on silently. New recordings should name what made them and carry checks at level starts, level ends and game over. A resumed game should keep its checks going when its recording supports them.

At the moment, GameRecording builds its recorder_ in one of two ways. It either goes on from the `continuing` text or starts fresh from timeOfDayNow() and playerFiles(). Nothing else gets recorded. The recorder now takes a MadeBy and has an addCheck method, so for a fresh recording I pass thisProgram(). I also need a watcher held in an optional checks_ member, a CheckWatch, that forwards each Check to recorder_.addCheck. I build it after the unfinished-file handling and before the first write() and before input listening starts. That way no check can arrive before the recorder is ready, and the watcher is probably set up before the first event it could see.

Resuming is the awkward case. A recording in the first format has no made-by line, so adding checks partway through would leave a file that claims to be checked from some middle point. For that case checks_ stays empty and those recordings go on unchecked. If namesWhatMadeIt(*continuing) is true, I seed the watcher with lastCheck(*continuing) so it picks up where the recording stopped rather than repeating the start. The tests should cover a new recording carrying a made-by line and its checks, checks being resumed from the last one, and a resumed old-format recording staying without checks. A re-written recording should also come out byte-identical.